On X11 the main window's drop shadow misbehaves. It is a separate translucent window, and the window manager treats it as an ordinary window. Depending on the window manager, the shadow can get a frame, a task-bar entry or the focus, and it can be stacked above the main window. When that happens, its frame covers the main window and takes every click meant for it. The shadow should never be managed and should always sit directly beneath the main window. It should also appear or disappear when a compositor starts or stops while the application is running, not only at the next move or resize.

Today TFormShadow is a Qt::Tool window. It is frameless, transparent for input and does not accept focus. It follows its target through an event filter, which calls RefreshTarget on a move, a resize, a show or a state change. RefreshTarget shows the shadow only when the target is in its normal state, the target is visible, a shadow bitmap exists and DesktopComposites() says yes. On X11, that last answer comes from a local X11Composites helper. The helper interns the _NET_WM_CM_S<screen> atom, getting the screen from DISPLAY, and asks whether that selection has an owner. The answer is only checked when some target event happens to call RefreshTarget, so a compositor that starts or exits later is not noticed until then.

The window flags are only hints to the window manager. A manager that chooses to manage the shadow can decorate it, list it, focus it, or raise it above the main window. Once that happens, the shadow's frame sits over the main window and catches every click. I can't make every window manager read the hints the way I want. So the reliable fix is to keep the shadow out of management entirely by adding Qt::X11BypassWindowManagerHint, which makes it an override-redirect window. I considered a different approach: keep the shadow managed and tune window types or transient-for hints. Its outcome would still depend on each manager, and that uncertainty is exactly the problem.

Bypassing the manager has a cost: nothing stacks an unmanaged window except its owner, and a newly mapped override-redirect window lands on top. So every time RefreshTarget decides to show the shadow, I restack it directly below the target. I also call RefreshTarget on the target's WindowActivate event. When the manager raises the main window on activation, the shadow stays where it was, possibly buried under other windows, and has to be brought back to just below the target. The restack will run on every refresh while the shadow is visible, including plain moves. That should be harmless, since restacking an already-correct window is a no-op in effect.

Several X11 needs now exist beside this one: the compositor query, the restack, and the title-strip mover's start-move. The skin code wants its own X11 move path, X11StartMove. So I'm putting all the X11 code in one shared x11_desktop module instead of keeping xcb includes and a private helper here. That moves ScreenOfDisplayName and the selection query out of this file, and the xcb and cstdlib includes go with them. I still need to check that X11StackBelow does nothing on other platforms or when there is no xcb connection, because RefreshTarget calls it unconditionally whenever the shadow is shown.

For compositor changes, a small watcher object owned by the shadow emits a signal when the selection owner comes or goes, and I connect that signal to RefreshTarget. RefreshTarget then re-asks DesktopComposites(), so the shadow appears or hides without waiting for a target event. Only the header comments need to describe the new behaviour. I'll also rewrap TargetNormal's condition for line length; that is purely cosmetic.

A test should pin down several things. The shadow's flags include the bypass hint. An activation event on the target goes through RefreshTarget. With the injected compositor check flipped, the watcher's signal shows or hides the shadow. The check can be swapped through SetCompositorCheck, so the tests run offscreen. On a real X11 session, a further check could confirm the shadow ends up below the target after it is shown and after the target is activated. That part probably needs a manual or integration run.